The key-latency measurement sends its first key a fixed 200 ms after the window comes up. That puts the key at the same point of the display's refresh in every run, just after a refresh, the worst point. So the reported figure describes that one moment, not the median over moments in a refresh. Each run should sample a different point in the refresh.

Right now main focuses the window, warps the pointer, syncs, and then sleeps a flat 200 ms before timing the first key from k0. Every run therefore starts at the same offset within the 70.086 Hz refresh, just after a refresh. Taking the median across runs does not average anything out, because every sample sits at that same phase. To fix it, I keep the 200 ms base and add a phase offset that depends on the run number. I use the fractional part of run times the golden ratio conjugate, scaled to one refresh period (1000/70.086 ms). Any number of runs then spreads nearly evenly over the period, with no need to know the run count beforehand and no randomness to seed.

std::fmod needs <cmath>. I convert the phase to microseconds so it is not truncated to whole milliseconds. The period is hardcoded to 70.086 Hz, so if the display rate differs the spread is only approximately even. A check should probably confirm that the run variable is the per-run index. A test could confirm that the offsets over several runs stay within one period and are distinct.